Sound.loadSound in AVM1 scripts does nothing useful for local files today. A movie that calls loadSound with a relative name like "tone.mp3", expecting the MP3 beside the .swf, never gets it, so movies that load their music or effects this way render silent. The call should read the file relative to the movie, decode it, and fire onLoad(true) at the next frame. After that, duration, getBytesTotal and start should behave as they do for a loaded sound. A name that doesn't exist should fire onLoad(false). Callbacks should arrive in the order the loads were requested.

The headless renderer runs the movie's scripts on a virtual clock, and the mixer's clock drives the frames. The test helper `Render` builds `ScriptOptions` with only `virtualClock` and a trace sink, then hands the movie to `audio::RenderMovieAudio`. Nothing in that path tells the script engine where the movie sits on disk. So even with a working loader, a relative name such as "tone.mp3" has nothing to resolve against. The first need is a movie location carried in the script options. `Render` passes it through as an optional path, defaulting to empty so the existing tests keep working unchanged.

Behaviour comes next. loadSound should finish at the next frame, not synchronously inside the call. Flash delivers onLoad asynchronously, and scripts that set onLoad after calling loadSound still rely on the callback firing. Queuing completions in request order, then draining them at the following frame boundary, keeps this deterministic under the virtual clock. The `false` second argument is the non-streaming form, which is the case I am pinning here. A missing file should not throw or stall the queue; it completes with onLoad(false) at the same point.

For decoding, I can probably reuse whatever decodes MP3 for embedded sounds, fed from the file's bytes. getBytesTotal should report the byte size of the file on disk. That is easy to check exactly against `QFileInfo` in the test. duration should come from the decoded length in milliseconds. It will not be exactly 500 for a half-second tone, because the MP3 encoder adds delay and padding. The test accepts 500 to 600 rather than pretending to know the decoder's trimming. Whether encoder delay is trimmed at all still needs a look.

For the fixture I don't want to commit a binary MP3. The audio tests seem to have tone-encoding helpers through ffmpeg, and I will include `audio/sound_fixtures.h` and call `audio::test::EncodeTone` with libmp3lame at 22050 Hz mono for 0.5 seconds. That runs into a `QTemporaryDir`, with the movie path pointing at a non-existent "movie.swf" in the same directory. The path is only used for resolution, so the .swf doesn't need to exist. I assert the file has non-zero size first, so a missing encoder fails loudly rather than as a confusing onLoad(false).

The script creates two sounds, "s" and "m", through a small loop over tuples. Each gets an onLoad closure that traces "loaded"/"missing" plus the ok flag. The loaded one also traces duration and getBytesTotal, then calls start. I render 4 * kFramePeriod - 1 output frames, so exactly four movie frames run. The expected trace is eight lines: frame 1, frame 2, loaded true, the duration, the byte size, missing false, frame 3, frame 4. That ordering pins both the next-frame delivery and the request order.

The audio side needs checking too, not just the callbacks. An RMS over the left channel of the interleaved stereo output should be exactly zero over the first frame period, before anything starts. Over the third frame period, after start fired during the second frame, it should exceed 1500. ffmpeg's sine peaks at an eighth of full scale, so its RMS sits well above that. The check confirms the loaded sound is actually mixed, resampled from 22.05 kHz, and not just reported as loaded.